The pimber's take-off rule should be something tools can reuse. Today, terrain analysis only imitates the rule with fixed screen positions and a hand-copied slope threshold. The world header also declares the camera lift as a bare global, and it treats sky modes as magic numbers 0 and 1. Tools like the terrain report should be able to ask the same ground questions the game asks, so their crest counts match real play.

Right now World is a plain class. It exposes surface_at as an ordinary member, declares the camera_lift global itself, and uses sky_mode as an int where 0 means clouds and 1 means the lights backdrop. The terrain report duplicates the take-off test by sampling surface_at(215) and surface_at(225) and comparing the slopes against 0.05. That copy drifts from the player's own rule. I want the player side to depend on an abstract ground that can answer two questions: the surface at an x, and whether the current point is calm. The take-off check can then live with the player and be called by tools. So World becomes a final implementation of Ground. surface_at and a new current_point_calm are overrides. The surface info header moves under player, and the camera lift comes from its own header.

current_point_calm has to cope with a world without terrain by returning false when current_index is past the points. Sky modes become named constants, day_sky and lights_sky, and the drawing code and the constructor use them. A test should check that calm is false on an empty world. It should also check that the report's crests match is_take_off_crest at the player's x.